The SQL export test must build when several translation units are compiled together in one unit. Helpers in different test files' anonymous namespaces currently collide. The test also still uses the old `web::BodyStream` type, although the body stream now lives under `net`.

This test fixture declares `SqlExportTest`, its `drain` and `start` helpers, and a `using` for `DumpToolStandin` inside an anonymous namespace in `brevant_vops::testing::vop_db`. When source files are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Fixture names, `using` declarations and file-local constants from sibling test files can then clash. The companion store source drops its own `log_target` constant for a shared `log::target::store`, probably for the same reason. I wrap the file's contents in a per-file namespace, `BV_FILE_SCOPE`, nested inside the anonymous one, as the other test files are doing. That is less churn than renaming every helper to something unique, and it keeps internal linkage.

Inside this namespace, `testing::DumpToolStandin` still resolves through the enclosing `brevant_vops::testing`, so that `using` can stay. The store tests, by contrast, spell out `brevant_vops::testing` in full.

`VopStore::sql_export` now returns `net::BodyStream`, so `drain` and `start` have to take and return that type. The test bodies themselves don't change. What matters is that the file compiles both alone and merged with the others, and that the streaming and kill-on-drop expectations still hold.